When a book's table of contents or its list of sources cannot be loaded, callers get an empty list. That looks exactly like a source that truly has no chapters or a book with no other sources. A failed transfer, an HTTP error, a non-JSON body, a reply the site's test rejects, or a request that cannot be made at all should each be told apart from a real, empty answer. Code that falls back to another source or shows "no chapters" must know whether the emptiness means anything. Otherwise it draws conclusions from lists that were never loaded.

Today requestChapterList always hands its callback a fresh list of the site's class. If the reply passes the rule, the JSON is read into it. If not, the failure is reported and the list stays empty. A list with no chapters and a list that failed to load look the same. emptyChapterList, used when the request cannot be made, also passes an empty List::create(). requestZarazoBookSources passes only the sources, so an empty result after a rule failure or a non-array reply hides the failure too. The list class is gaining an answered flag that defaults to true. I will set it from these request paths.

In the parsing branch I keep the outcome of passes in a local. The list counts as answered only if the reply was taken and is not null, because the lenient rules accept the null of a failed transfer or a non-JSON body. Separately, any status of 400 or more clears the flag, whichever branch ran. A site without a reply test may answer an error in its own format, and that must not count as an answer. The other branch only logs the status and leaves the list untouched. With the default of true, a list there stays answered unless the status is 400 or above; that branch probably deserves a second look. emptyChapterList marks its list unanswered before calling back. Putting the flag on the list object, not on the callback, keeps the ChapterListCallback signature unchanged.

For Zarazo sources there is no list object, so the callback itself has to carry an answered boolean. It is true only for an array reply that passes kZarazoBookSources. That callback's type and every caller need updating, and so does each place that builds or reads chapter lists and should now check isAnswered. Tests should cover: a passing non-null reply is answered; a null reply under a lenient rule is not; a 404 whose body passes is not; the cannot-ask path is not; and Zarazo sends false on an object reply and true on a valid array.